Several window tests keep their own copies of the same helpers. One is a small driver that acts on the settings dialog once the settings button opens it and then always closes it. Another reads every stored result back from the station's default history store. The copies have already drifted in their comments. Each should live in one shared place so a fix reaches every test at once.

This test file defines a DialogDriver in its anonymous namespace. It polls every 10 ms with a QTimer until settings::fmSettings exists and is visible. Then it stops the timer, records that the dialog opened, runs the callback on the dialog, and rejects the dialog if it is still visible. That last step is what keeps a failed QVERIFY inside the callback from leaving the test stuck in the modal loop. Another test file holds an identical copy with a reworded comment. That other test file and a third one also repeat a Stored() helper that walks SqliteStore::ForEach over DefaultStorePath().

I'll move DialogDriver, unchanged, into a shared support header under rx350::testing. Each test then includes that header and pulls the class in with a using-declaration, so the call sites stay as they are. The store reader goes next to MakeSampleRecord in the sample-results support header as StoredResults, and the callers switch to that name. The behaviour has to stay exactly the same, including the reject-if-still-visible guard and opened(). The new header probably needs its own QTimer, functional and settings-dialog includes. I should also check whether the test files still need their QTimer includes afterwards. The existing settings-dialog tests cover this with no new test: they should still pass, and none should hang.